On Windows, a program argument whose file name has characters outside the ANSI code page arrives as a best-fit look-alike. That look-alike can name a different file, or one that does not exist. Arguments should carry the name exactly as given, or show that they cannot.

Today ProgramArguments copies __argv. The runtime built that from the command line in the ANSI code page, so any character the code page lacks has already been swapped for a best fit. Nothing downstream can tell that the text changed. A path given on the command line may then quietly open another file. Dropped files, folder listings, the current directory and the open dialog are all moving to wide calls, and dropped files now return SystemName. Arguments should follow the same pattern.

I'll split GetCommandLineW with CommandLineToArgvW, so the system's splitting rules still apply. Each piece goes through NameFromSystem, which keeps its Exact flag. The array is freed with LocalFree. If the split fails I return an empty vector. The return type changes on the Linux side too, so every caller of ProgramArguments needs a look to read .Text and respect Exact. A test should pin down that a non-code-page argument comes back with Exact false, and that plain arguments round-trip unchanged.